Loading a model row goes through the full element-info read only to take two names from it, the short name and the long name. Each row fills and resets a whole element record, then copies the names out. That extra work is paid for every element of a large model load. I want the model-load path to read just the two names and write them straight into the element's info. The names that come out must not change: the short name still cut to 10, and blank names when no row is found.

Today `NewElement` takes a `readNames` callback that fills a `TElementRec`. Afterwards it creates a `TElmInfo`, sets `ShortName` from `CutText(names.ShortName, 10)` and moves `LongName` into `Text`. On the model-row path the callback calls the walk overload of `ReadElementInfo`. That overload resets the whole record with `rec = {}` and, when `walk.Seek` finds the row, fills it through `ReadNames`. So every row pays for building a full record and then copying strings, when all it needs is two strings.

I plan to change the callback to take two string references and have `NewElement` pass `info->ShortName` and `info->Text` directly. The single-element `LoadElement` path keeps calling `ReadElementInfo` into a local record and moves the two names out. For the model path I'll replace the walk overload with `ReadElementNames`. It looks up the short and long name fields on the walk's table and reads them from a `TRecordView`, and it clears both strings when the seek fails, as the old reset did. The header comment must say so.

Because `info` is now allocated before the names are read, a throw from the reader would leak it. I'll wrap the call and `Release()` before rethrowing. For the cut I'll use `resize(10)` when the size is over 10. I still need to check that this matches `CutText`; if `CutText` also trims or treats characters differently, the names would change. Tests should pin down that both paths give the same names as before, that the short name is cut at 10, that a missing row gives blank names, and that a throwing reader leaves nothing allocated.